Queries that compare UCase(Trim(column)) to a text value, or test it with IN, cannot use an index and scan the whole table. This includes indexes whose key is that same expression. They should use a suitable index and still give the desktop engine's results: case ignored, and blanks at both ends ignored.

Today the header declares only one collation comparison, compareJetText, for the JETTEXT collation, which ignores case and trailing blanks. The translator turns UCase and Trim into calls to jet_ucase and jet_trim. It compares the results under JETTEXT, so SQLite sees a function expression and cannot use an index on the column. An index on the expression is probably the other route, but SQLite 3.15 cannot be trusted with an OR of indexed expressions. So I am adding a second collation, JETKEY, that also skips leading blanks. Then "UCase(Trim(col)) = x" can be written as "col = x COLLATE JETKEY", and an index key built from that expression can use the column under JETKEY. I declare compareJetKey next to compareJetText and register it on every connection. I also update the header comment.

For compareJetKey, I strip leading ASCII spaces myself. If what remains starts with a byte of 0x80 or above, I hand it to runtime::ltrim so that other leading blanks are caught. The remainder goes to compareJetText. The rewrite applies only to = and <> with a non-numeric right side, and to IN, and only when the argument is a plain text column. Trim(UCase(column)) must be treated the same way. Tests should check that leading and trailing blanks and case are all ignored, including a non-ASCII leading blank. They should also check that the query plan uses the index and that results match the old jet_trim path.